When a new update check finishes while a download is still running, the rows are rebuilt, yet the finished download still refers to its old row by position. Its result can land on the wrong row or on none. It can also be recorded under whatever version the web now offers, instead of the version actually fetched. If updates.ini cannot be written, the row still reports success, and the next run offers the same download again. An installer on disk that fails its check before it starts should be forgotten, and its row should offer the download again.

Today `DownloadFinished` takes a row index and reads `rows_.at(rowIndex)` and its record. On success it copies `record.WebVersion` into `LocalVersion`, stores the installer path and digest, and calls `folder_.Remember`. If `Remember` fails, it only pushes a line into `messages_` and still passes the success outcome to the row. But `FinishCheck` replaces `records_` and `messages_` and clears `rows_` whenever a check completes. The window also keys its running downloads by row index, and its progress callbacks index `manager_.rows()[row]` directly. So a check that ends mid-download leaves an index that may point at a different package, or past the end of the vector. The record it finds may also carry a newer `WebVersion` than the one downloaded.

The download has to carry its own identity. I pass the `DownloadRequest` back into `DownloadFinished`, and `RequestFor` fills in the fetched version alongside the name, link and `Exstra2`. The struct needs that new field. What gets remembered comes only from the request and the result: the name, the requested version, the installer path and the digest. Afterwards I update every record whose `RegName` and `WebVersion` both match the request, whether there are none or several. The row that should move on is found by `RowOf`, which matches on registered name and download number. If no row matches, the download was cancelled or the rows were replaced. The installer is still remembered, because it lies on disk, and I return whatever text there is, possibly empty. I keep an index-free lookup because the window's progress callback needs the same search, and the window's `running_` map gets keyed by download number rather than by row. I also record `rowsCheck_` in `FinishCheck` so the window can tell which check built the rows it shows.

A failed `Remember` should not count as success. The installer would not be known on the next start and would be fetched again. So I turn the outcome into `kFailed` before handing it to the row, and return an explanation that mentions updates.ini. That explanation takes precedence over the row's own text. In that case the records stay untouched, since nothing was stored.

The second need is an install-ready row whose installer fails its check before it is started. For this, `InstallerCheckFailed` asks `folder_.Forget` to drop the entry, keeping a message if writing fails. It then clears the record's local version, link and digest, and recomputes `action` with `DecideAction` from the current, web and (now empty) local versions. Finally it lets the row reset through `row.InstallerFailed`. I still need to confirm that `Forget` and `InstallerFailed` behave as I expect. On the window side, rebuilding rows must not delete a panel whose button press is still running. Panels are therefore removed from the layout, hidden and released with `deleteLater`.

Tests should drive `DownloadFinished` with the request returned by `RequestFor`. They should pin down several cases. A check that completes during a download must not disturb the new rows, and the installer must still be remembered with the requested version. A write failure must yield `kFailed` and the updates.ini text. Progress for a replaced row must be ignored. A failed installer check must clear the local fields and offer the download again.